The viewer crashes or cannot show video where OpenGL widgets cannot work. This happens on X servers without GLX, on remote desktops, and on platforms such as offscreen, minimal, vnc or linuxfb. In those places the pictures should still appear, drawn in software, so the viewer stays usable.

Today VideoPresenter is itself a QOpenGLWidget. On a platform whose backing store cannot compose OpenGL textures, putting it in a window crashes the flush. Where no GL context can be made at all, it never draws. I want the presenter to become a plain QWidget. It keeps an OpenGL child canvas only when OpenGL is usable and otherwise paints in software. That decision has to be made once, process-wide, before any presenter is built. So CVidorraApp::Run calls ChoosePresenterDrawing right after the application is set up and before any dialog exists.

The choice checks the platform name first. That matters because offscreen can still make contexts through GLX, so a context probe alone would wrongly say yes. For other platforms it tries to make a context current on an offscreen surface. A test should pin down the platform list, so xcb, wayland, eglfs and an empty name are not on it.